The POSIX and Windows environment sources each carry their own copy of the non-empty lookup and the variable-name check used by Setenv and Unsetenv. The two copies can drift apart. Both platforms should share one definition of each, so the name rule and empty-value behaviour stay identical everywhere.

Right now this POSIX env source defines GetenvNonEmpty, which wraps Getenv and turns an empty value into nullopt. It also has a file-local checkName in an anonymous namespace, which rejects a name that is empty or contains '='. The Windows source has word-for-word copies of both. Neither helper touches platform APIs. Keeping two copies means a change to the name rule could land on one platform and not the other. The same duplication exists in the fs sources' handle-path bookkeeping, which is moving into a shared fs_handles header. I want one definition of each helper. I'll declare the check in env.h as CheckEnvName, beside the existing GetenvNonEmpty declaration, and remove both bodies from both platform files.

Setenv and Unsetenv call CheckEnvName and return its failure first, so their behaviour stays the same. The definitions of CheckEnvName and GetenvNonEmpty probably go into a platform-neutral env source compiled on every target. That file and its build entry still need checking. A test should pin down that an empty name and a name containing '=' fail before any system call, and that GetenvNonEmpty returns nullopt for a variable set to an empty string.